When another copy of the screensaver asks the running one to close while the loop is busy dispatching timers, the saver window goes away but the program can keep running. The close request is taken in during the timers' look at the queue, and the quit that follows is lost there. The message loop never sees it and never ends. Closing must end the loop no matter which call first looks at the queue, and a test should show this.

Win32Timers::dispatchDueTimers walks the thread's queue with PeekMessageA, filtered to WM_TIMER, and dispatches each message it removes. Peeking also runs any sent messages waiting for the thread. So a WM_CLOSE that another copy sends to the application window runs right there, inside the timer dispatch. That close handler probably destroys the saver and posts a quit. PeekMessage hands WM_QUIT back whatever the filter range asks for, and the loop passes it to DispatchMessageA like a timer message. The quit is swallowed and the main loop never learns it should stop.

The fix belongs in dispatchDueTimers. When the peeked message is WM_QUIT, I re-post it with PostQuitMessage using the same exit code from wParam, and return without peeking again. This leaves the quit for the real message loop, which already ends on it. I considered narrowing the peek so it cannot run sent messages, but the sent close has to be handled promptly and the other copy's SendMessage is blocked until it is. Putting the quit back keeps one place responsible for ending the loop. Returning at once matters: peeking again would pull the re-posted quit straight back out.

The test has to force the race. A second thread sends WM_CLOSE to the application window. The test thread waits until GetQueueStatus reports a pending sent message, then calls dispatchDueTimers so that call is the one that takes the request in. After that it checks that the sender thread finished, that the saver window is gone, and that processMessages then leaves the app terminated.